When the firmware's send queue is full, a receiver subscription is dropped silently, yet Subscribe still reports success. Callers then record a connection that never reaches the firmware. Subscribe should report failure when the queue refuses the subscription. A newer subscription for a receiver should replace an older one for that receiver that has not been sent yet, instead of taking another slot.

Today Subscribe builds the subscribe command and hands it to BufferMessage, then returns true unconditionally. BufferMessage currently returns nothing: on a full queue it only increments a counter. So when log texts or other traffic fill the queue, the caller believes the receiver is connected and updates its documents for a subscription that is never sent. The websocket client is getting a boolean result and keyed items, and a keyed item replaces a queued one with the same key even when the queue is full. I give each subscribe item the key "rx-stream/" plus the receiver index, because only the newest state for a receiver matters. I return false and log an error naming the index and source when BufferMessage refuses.

FlushLogMessages keeps ignoring the result. A refused log text is only counted by the queue, and a comment should say so. A test should fill the queue to MaxQueueSize with log-like messages. It then checks that Connect and ConnectStream return false and leave the receiver documents untouched, and that the same connection succeeds and reaches the firmware once the queue drains.